The class behind the Options menu's Save state and Load state exposes its file-dialog holder publicly, so any outside code can reset or replace it and close a dialog that is still open. Only this class should control that dialog's lifetime, and the header should compile by itself without relying on its includers.

Right now the class has askToSave and askToLoad public. Next to them sits a public std::unique_ptr<juce::FileChooser> chooser, whose comment says it keeps the last dialog alive while it shows. The private section holds lastFile, remember, and the holder and owner references. Because chooser is public, any caller can reset it while an async dialog is up, which would destroy the dialog. Nothing outside needs it. I can't turn it into a local in askToSave or askToLoad, because the dialog outlives those calls, so the member stays and only becomes private. I'll put it after holder and owner. It is default-constructed, so the order doesn't affect the constructor. Members are destroyed in reverse order, so it goes before the references, which is harmless.

I also want the header to include <functional> directly. It probably uses std::function, and it shouldn't depend on that header arriving through JUCE. Any other code that touched chooser will stop compiling, so I still need to search for such uses. Checks: a clean build, then the Save and Load dialogs still open and complete, and opening one dialog after another still works.